Mbox export builds each message's header lines out of many short-lived strings. For every message, the writer handle, the title and the board name are converted from Shift-JIS into a fresh UTF-8 string. The encoded-word or quoted form is then built as yet another string and copied into the message. On large exports this per-message churn adds up. The mbox export should build these headers without the temporary strings, and its output must stay byte for byte what it is today: the same encoded words, the same folding, the same quoting.

Today, for each message, `WriteMbox` calls `Utf8(...)` on the writer handle and the title. Each call returns a new string. `DisplayName` then returns either a quoted copy or `EncodedWords(...) + " "`, and `HeaderText` returns either a copy of plain ASCII or a freshly built string of encoded words. Only after all that is the result appended to `m`. The board line does the same when the board changes. None of these intermediate strings outlives the statement that uses it, so they are pure allocation overhead.

I want every helper to append straight into the caller's string, so they become `AppendEncodedWords`, `AppendHeaderText` and `AppendDisplayName`, each taking `std::string& out`. For the conversion I add a small `Utf8Buffer` that owns a `std::vector<char>`. Its `Of` method grows the buffer only when it is smaller than three bytes per input byte, the same sizing the HTML writer's `EscapeSjis` uses. It converts with `AppendSjisAsUtf8` into that storage and returns a view. One buffer lives for the whole `WriteMbox` loop, so after the first few messages it stops reallocating. The HTML writer gets the same treatment with its own escaping helper, so both writers handle header text the same way.

There is one trap when moving to appending. `EncodedWords` decided whether to fold with `!out.empty()`, which was correct only because `out` started empty. Once it appends after "Subject: " or "From: ", that test would put a "\n " before the very first encoded word. The condition has to become `i > 0`, meaning "this is not the first chunk", so that folding happens only between words. The 45-byte chunking and the backing-off to avoid splitting a UTF-8 character stay as they are.

The view that `Of` returns is only valid until the next call. Every use consumes it at once: the board name is appended to `board_line` before the writer handle is converted, and the writer handle is appended before the title is converted. I write calls like `AppendHeaderText(utf8.Of(...), board_line.append(" "))` with the separator appended inside the argument. The evaluation order of those two arguments is unspecified, but `Of` never touches the output string, so either order gives the same bytes. An empty writer handle must still yield "From: <address>" with no stray blank, and `AppendDisplayName` keeps the early return for that. Plain-ASCII names keep their backslash escaping of `"` and `\`. The export run's text handling is also changing: texts are now kept in Shift-JIS with LF line ends, and conversion happens through `Convert` and `ConvertBatch`. I still need to look at how the mbox body path picks up texts under that change, so that bodies stay UTF-8.

Other approaches are possible, such as keeping the returned strings and reserving capacity, or passing a scratch string into `Utf8`. Those still leave one copy per header and keep the allocating API alive. Appending directly removes both the conversion copy and the formatting copy.

Tests should pin the exact output. A non-ASCII subject long enough to need several encoded words must fold with "\n " only between words, never before the first, and must not split a multibyte character at the 45-byte limit. An ASCII writer containing quotes and backslashes must come out escaped. An empty writer must produce "From: <...>". A board with an empty name and one with a non-ASCII name must both produce the right board line. Running a long title followed by a shorter one must show that nothing from the earlier contents of the reused buffer leaks into the shorter one.